The orbit tools read only our own record files. They should also take CCSDS orbit ephemeris messages, and they should tell which form they were given from the content alone, with no option to set. This must work for named files and for data piped on standard input. The check must never lose or reorder any bytes. For a regular file it must leave the position where the caller had it. Leading byte-order marks and blank space should not hide a message header. Anything unrecognised, including empty input, should still be read as records, as it is today.

Today run_report opens the path with fopen and loops read_orbit_record over the FILE until it fails or the scan breaks off early. It then checks ferror and closes the file. Every input is treated as records. To add messages, the scan needs to run over either reader, so I am splitting it into a template that takes a next() callable plus a separate message path built on the OEM reader. Before either runs, something must look at the start of the stream and pick one. That piece needs its own tests here beside the record reader's tests.

The hard part is peeking without consuming. A single ungetc is only guaranteed for one byte, and the decision can need thousands of bytes of leading blank. A pipe cannot seek back, so rewinding only works for regular files. Even there, the caller may not be at offset 0, so I must restore the position as it stood, not rewind to the start. For a seekable stream I plan to read ahead and fseek back, handing the caller the same FILE. For a pipe I have to keep what was read and serve it again before the rest. The caller only sees a stream, so how the replay is done is up to me.

The rules the tests should fix are these. A UTF-8 byte-order mark followed by spaces, CR, LF and tabs is skipped. After that, CCSDS_OEM_VERS marks a key-value message, with or without spaces around the equals sign. "<?xml" marks the XML form. A bare "CCSDS_OEM", a different message type such as CCSDS_OPM_VERS, and empty input all fall back to records, so ordinary files keep their old behaviour. The lookahead needs a bound. In the tests, 5000 leading blanks must still find the header, while (1<<20)+1 newlines before it must give records. The cap sits between those two sizes, and I'll state it in the code so the test and the limit agree.

For the test, each case runs two ways. In the first, a pipe is fed by a writer thread, so a megabyte of newlines cannot block on the pipe buffer. In the second, a tmpfile is written with one extra leading byte and the stream is seeked past it before the check. Then I read whatever the returned stream yields and compare it with the case text exactly. That proves every byte comes back from the first one through a pipe. For a file, it proves the position was restored to 1 and that the stream is the very FILE passed in. I also check that nothing reports failure and that the form matches.

Elsewhere, run_report now returns -1 from the scan so the caller can do the error and finish handling for both paths. The test files for passrange and passwindows need message cases that compare against the orbit files' output. The windows test needs a split_lines helper, which the passrange test reuses.